After a run, the preview shows only a single picture of the first frame that was written. When a run writes several frames, the user cannot look at the others. The user should be able to see every frame the run wrote, read back from the output, starting with the first, and page through the rest.

Today ReportRun passes only the first frame name to ShowFramePicture. That function renders one QImage at kPreviewDpi through RenderFrameImage and hands it to dialogs_.showImage with a "预览" title. The dialog is a fitted QGraphicsView that can be zoomed and dragged, but it has no idea that other frames exist. I want the dialog hook to take the output path, the full frame list and the index to show first. The rendering and the paging then live in a viewer, and the window only builds a QStringList from result.frames. That lets me drop kPreviewDpi and the ImageView class from the window code. The TARVIK_HAVE_PREVIEW guard moves into DesktopDialogs, so the hook can still be called in builds without preview and do nothing there.

In the test recorder I replace the list of recorded images with records that hold the output, the frames and first. The tests then check that exactly one call was made, with the right output path and the frame list, for example E45G095066 alone. They also check that no call is made when the project button is chosen or when the choice returns early. Pixel sizes are no longer something a test can assert.